System information is loaded lazily into a shared cache the first time any getter asks for it. When several threads start at the same moment and each asks for, say, the LDAP bind string, they can all see the cache as not loaded and fill in the same fields together. That corrupts or tears the cached values and the recorded load status. The alternate user and password can also be set and read at the same time from different threads. Concurrent first use, reloads, and credential reads and writes should all behave as if they happened one after another.

Right now `OrvSysInfo::loadInfo` reads `c.loaded` from the static `cache()` and, if it is false, calls `loadCache(c)`, which fills in the cache's fields. Nothing orders this between threads. `getLdapBind` and `getLdapBindEx` also test `cache().loaded` on their own before calling `loadInfo`. So two threads can both pass the check and run `loadCache` on the same object together. `getLdapBindEx` also writes `c.ldapBindEx` into the shared cache on every call, and `getLoadStatus` reads `loadStatus` while another thread may be writing it. The static `m_alternateUser` and `m_alternatePassword` strings are assigned and copied with no guard at all.

I will put one function-local static mutex around the cache. `loadInfo` takes it and then does the loaded check, so the check and the load happen as one step. `getLdapBind` and `getLdapBindEx` then just call `loadInfo` every time instead of testing the flag outside the lock. The mutex has to be recursive because `reloadInfo` must clear `loaded` and then call `loadInfo` without another thread getting in between. Holding the lock across both means `loadInfo` locks it a second time on the same thread. `getLdapBindEx` takes the lock after `loadInfo` returns, while it rebuilds `ldapBindEx`. The credentials get their own plain mutex. Setting or reading them has nothing to do with the cache, so it should not wait behind a slow directory load.

One limit remains. The getters still return references into the cache, and those outlive the lock. A caller holding one while another thread runs `reloadInfo` still needs care. The other getters, such as `isNativeMode`, probably still use the old unguarded loaded check and need a look. I should also check what `OrvString::empty()` does in `clearAlternateCredentials`, as a separate matter.

A test should start many threads at once calling `getLdapBind`, `getLdapBindEx` and `getLoadStatus`. It should confirm that `loadCache` runs only once and that every thread sees the same values. It should also call `reloadInfo` from several threads to check that nothing deadlocks. Finally, it should set and read the alternate credentials concurrently under a thread sanitizer to confirm there are no reported races.